Three gaps remain in how a received office folder is checked and appended, and each needs a test. First, a contents list whose columns are not those of a list of data files has to be refused with a message that says so, not read as if it were a proper list. Second, when reading the offices a main branch keeps fails partway through, nothing from the folder may go in, even if the closing entries arrive listed as emptied. Third, while the clerk is being told why a folder was refused, the database must not stay locked.

Appending a folder works in stages. The folder is checked whole against its contents list, then the offices the main branch keeps are read, and then rows go into the receiver's tables. A refusal or failure ends with a message to the clerk through the Messages handler. The existing tests cover an altered list, stray copies and unknown tables. They do not cover a list whose header has the wrong columns, and only one case covers a kept-offices read that breaks.

For the contents list, the check in folderTravelsWhole probably only compares the list's rows with the files present, so the column names are never checked. If I load CONTENTS.txt with DataFile::load, rename its second column to "ROWS" and save it again, the rows stay plausible but the file is no longer a list of data files. The folder must be refused with the text "its columns are not those of a list of data files". I am adding this as a new row in the existing data table, not as a separate test, because it goes through the same path as "the list altered".

For the kept offices, the test used to send only TBL_CLOSING_ENTRIES. That hides the case where the closing entries table is listed with no rows. An emptied table is probably handled on its own branch, and that branch could clear or write the receiver's rows before, or apart from, the failing read. So I am making the test data-driven. The sender's tables are filled with seedEveryTable and packed with createOfficeFiles. In the emptied row, TBL_CLOSING_ENTRIES is deleted first. The TBL_MAIN_BRANCH view that overflows stays as it is. Both rows must log "Nothing was appended from the folder Data_file_00105_31_12_2014: the database reported a failure." followed by the integer overflow line, and both must leave receiverRows() equal to what it was before. If the emptied path writes anything early, the production order has to change so that the kept-offices read happens, and can fail, before anything is written.

The lock matters because a message box can stay open for as long as the clerk leaves it. If the append's transaction or read lock is still held while the box is shown, every other program that writes to the database waits behind it, or fails with busy. The fix belongs in the append's error path: end the transaction and release the connection's hold before raising the message. Keeping the lock and hoping the clerk answers quickly is not a fix. Queueing the message until after the whole call returns would also work, but it separates the text from the place that knows the reason. Letting go first and then telling the clerk is simpler.

To test it, I cut 20 bytes off a sent TBL_MATURITY file so the folder is refused. I replace the message handler through a Seam, and the new handler opens its own sqlite3 connection to m_b's file and runs "BEGIN IMMEDIATE; ROLLBACK". That only succeeds if no other connection holds a reserved or stronger lock at the moment the message is shown. The handler answers Ok, the append must return AppendStatus::Refused, and the recorded result must be 1. It starts at -1 so that a handler that never runs also fails the test.

The other refusal paths, such as the kept-offices failure and a bad contents list, probably share the same message call. They still need a look to confirm they release the lock the same way. This test only pins down the truncated-file refusal.